Every chart refresh currently repaints the whole chart grid: frame arrivals, slider moves, dB and spectrum toggles, and rate changes. Each chart also redraws its background, bevel and axis labels on every paint, even when nothing about them changed. At frame rate this wastes CPU and makes the UI less responsive. Chart data updates should repaint only the chart views themselves, and the static axis decoration should be drawn only when it actually changes.

Right now every data-driven refresh calls chartGrid_->update(), which repaints the ChartGrid container. Its own paintEvent probably draws the frame around the active cell. That repaint then spills into every child ChartView, and each one refills its background, draws the bevel lines and calls DrawAxisLabels on every frame. I want chart-data refreshes to go through a grid method, UpdateCharts, that calls update() only on each ChartView the grid holds. For that the grid needs a pointer to each view, so SetCell also has to take the view, and CreateChartCell passes it along. A null check in UpdateCharts covers cells that are not built yet. ShowListenMarker is the exception: it changes the frame drawn by the grid, so it keeps calling plain update().

Inside ChartView I move the static parts into a cached QPixmap. It holds the background, the bevel and the axis labels. It is rebuilt only when the widget size changes, when the device pixel ratio changes, or when the label strings from chart_.AxisLabel change. Comparing the labels matters: the dB, spectrum and rate settings change them without any resize. A test should check that a label change or a resize still produces correct axes. It should also check that the listen-marker frame still appears and disappears.